The member manager reads the loaded member's id back out of a hidden text box. Saving, deleting and the loaded_member_id query all depend on what that box holds, not on the member the panel actually loaded. The sibling goods, class and purchase windows are being moved off the same pattern. The member panel should key saves, deletes and the id query on the member it really loaded, so stray or stale text in a hidden widget cannot redirect them.

Right now MemberManagerWindow creates m_id as a hidden till box. loaded_member_id() returns m_id->text_utf8(). save_member_panel refuses to run when m_id is empty, and delete_loaded_member sends whatever text sits in m_id. The panel already keeps the loaded member in m_loaded, so there are two copies of the same id. Every action trusts the copy that is only a display widget. If m_loaded is reset while the box keeps its text, or the reverse, a save or delete goes to the wrong row or to none at all. Other windows handle this the same way: product edit, product manager, member class, member purchases and move_stock now take the id from a kept field, not a text box.

I'll point loaded_member_id, the empty check in save_member_panel and the id in delete_loaded_member at m_loaded.id. I'm keeping m_id because other code may still fill it or read it. Deleting it would need a look at every caller first. A comment will say the box only displays the id and the panel works from m_loaded. One edge case to check: the save guard still needs both a card number and a loaded id. Anywhere m_loaded is cleared, or filled by a load, probably needs checking so the box and the field agree. A test should load a member, put different text in the hidden box, then save or delete. The test passes if the request goes to m_loaded.id and nothing is sent once m_loaded.id is empty.